The image-conversion sources do not match the formatter style the rest of the project is moving to. Wrapped log calls here and in the other files use inconsistent line breaks. I want them reformatted to the common style so later edits do not carry unrelated whitespace noise, with no change in behaviour.

In `bayer_frame_rgb888_copy` and `raw_frame_to_rgb888`, the null-pixel guard calls `log.log_error` with the level, format string and `VORA_ERR_INVALID_ARG` spread over three lines. The formatter, probably the project's clang-format setup with its column limit, packs the level and the format string onto the first line because they fit there, and leaves only the error code on the continuation line. The other files get the same pass, so some calls are joined and some are split differently. Long string literals are also split into adjacent literals, which the compiler concatenates, so the text stays the same.

I am running the formatter rather than hand-editing the lines, so the layout matches what the tool produces and a later run leaves these functions alone. Every message string, argument order, condition and return stays exactly as it is. The behaviour should stay identical. The check is that the code still builds cleanly and that a formatter dry run on the file reports no further differences.